Before a put overwrites a router's file, there is no way to see what would actually change; users can only learn whether the file differs, via `--if-changed` or `--check`. Please add `put --diff`, which shows a readable unified diff between the router's current file and the local file. Combined with `--check`, the diff should be the run's result on standard output, except when `--json` owns that stream. A plain `--diff` should still perform the put. Separately, a `restore` subcommand must be reachable from the same executable, alongside `backup`.

Today, in `CCliRun::Run`, a put that is not from stdin reads the local bytes into memory only when `bCheck` or `bIfChanged` is set. The early exit with "check passed; nothing was sent" fires whenever `bCheck` is set without `bIfChanged`. Only `bIfChanged` triggers the preliminary read of the router's file: a cloned `CliOptions` switched to `CliOperation::Get`, kept in memory. After that read, `bEqual || options.bCheck` ends the run. Nothing ever shows the content of the difference, only whether one exists.

A diff needs the same two inputs that `--if-changed` already gathers: the local bytes and the router's bytes. So I treat `bDiff` as a third reason for each step. It reads the local file through `ReadLocalFileBounded`, it skips the check-only early exit so that `--check --diff` still contacts the router, and it runs the preliminary get. I reuse that path instead of writing a second fetch because it already carries the password handling, the trace hookup and the failure exits. When the router has no such file, `routerBytes` is empty, and I diff against an empty string so the whole local file shows as added.

The stop condition needs care. It used to stop on equality because equality only mattered under `--if-changed`. With `--diff` alone, equal content must not silently cancel the put, since the user asked to see the change, not to make the put conditional. So I stop on `bEqual && bIfChanged` or on `bCheck`. I still need to confirm that the message text picked when `bCheck` holds still reads correctly for `--check --diff`. I print the diff before that decision, so it appears both when the run stops and when it goes on to transfer.

Where the diff goes depends on the mode. Under `--check` without `--json`, the diff is the answer, so it belongs on standard output where it can be piped or saved. With `--json`, standard output holds the JSON line and must stay clean. During a real put, the diff is commentary beside the transfer. In both of those cases it goes to stderr. I put this in a small `ShowPutDiff` helper that calls `DiffForTerminal` from the UnifiedDiff header, labelling the sides "router " plus `strRouter` and the local path. I need to check that this function handles empty input and matches the signature I expect.

Edge cases: stdin puts already fill `localBytes` through the earlier branch, so `--diff` works there without another read. A missing router file should give an all-added diff, not a failure. I still need to check how the preliminary get reports "file not found" so that case isn't treated as fatal. The option parser also needs `bDiff`, and it should probably reject `--diff` on a get.

`restore` joins `backup` in `main`, dispatched before any Qt application is created, because it forks its transfers through `RunOneTransfer` the same way. I update the comment to say so. Tests should pin down several things. `--check --diff` prints the diff on stdout and sends nothing. `--check --diff --json` keeps stdout to the JSON line and puts the diff on stderr. A plain `--diff` with equal content still performs the put. `--if-changed --diff` with equal content skips it. A missing router file yields an all-added diff. `restore` dispatches to its command.